Building the reaction lists slows down badly on large banks, and the time goes into the index that keeps each list free of equal reactions and in its order. Every duplicate test and every insertion walks node-based hash containers and hashes names byte by byte. Callers also compute each reaction's hash more than once, and they cannot cheaply reject a duplicate before doing the expensive link computation. I want the duplicate test and the insertion to be much cheaper on large lists. A caller should be able to hash a reaction once and reuse that hash for both the test and the insertion. The list order must stay exactly as it is: keys ascending, and the newest reaction first within a key.

Today the index keeps two node-based containers. One is an unordered_map from a Cle (EC number and origine as string_views, plus the substrate and product counts) to a vector of reactions, oldest first. The other is an unordered_multimap from a 64-bit signature to the reaction. The test for an equal reaction does an equal_range on the multimap and checks each candidate with operator!=. Insertion pushes into the key's vector and emplaces into the multimap. When ordre() is called, it sorts the groups by key with a tuple compare and appends each group in reverse, which puts the newest first. Both containers allocate one node per entry and chase pointers on every lookup, so each test on a large list costs several cache misses. The hash is a byte-by-byte FNV-1a loop.

I will swap both containers for two flat vectors. The first is an open-addressing table of {signature, reaction} entries, a power of two long and kept at most half full, with linear probing. A null reaction marks a free slot. The second is a plain vector of the reactions in insertion order. A test then touches one slot, or a few neighbouring ones, and compares the stored signature before it dereferences the reaction. Because the table is never more than half full, every probe loop is sure to reach a free slot. The empty table needs its own case: contientEgale returns false at once, and the first insertion allocates 64 slots. After that the table doubles whenever 2*(taille_+1) would exceed its size, and the old entries are placed again. I also use std::hash<string_view> for the byte hash, with the seed mixed in multiplicatively, followed by the same final mix as before. The signature only lives in memory, so its values need not match the old ones, though I should probably confirm that nothing persists it.

The grouping by key goes away, so ordre() now has to sort every reaction and not just the groups. I could keep an unordered_map of groups beside the flat table. That would bring back the per-node allocation I am trying to remove, and it would be paid on every insertion, while the order is asked for only rarely. So I sort records that carry the big-endian 8-byte prefixes of the EC number and the origine. When two prefixes differ they already order the texts as byte comparison does: zero padding can never beat a real byte, and std::string::compare compares as unsigned char. When the prefixes are equal, the full compare decides, which covers texts that share eight bytes and texts with embedded NULs. After the texts come the substrate and product counts, and then the insertion rank in descending order. That last step reproduces "newest first within a key", and because every rank is distinct, the order is strict.

Callers benefit from overloads of contientEgale and ajouter that take a signature already computed, and the public signature that goes with them. With these, the search code can reject a duplicate before it runs rechercheAmont, and it hashes each reaction only once. The header has to declare the new Entree and placer pieces, drop Cle and HachageCle, and lose the includes it no longer needs. taille_ stays in the header and keeps matching reactions_.size().

The contract does not change. Reactions are referred to by address and must not move, and their names must not change while they are indexed. Equal reactions still produce equal signatures, so a collision can only cost an extra operator!= call and never a missed duplicate.

A test should pin down several things. It should check that ordre() matches the previous ordering on a mix of keys, including EC numbers and origines that share an 8-byte prefix, empty strings, and several reactions per key. It should check that reactions with the same key come out newest first. It should check that an equal reaction is reported whether the caller passes a signature or not. Finally, it should insert well past 64 reactions, so the table grows more than once, and confirm that no entry is lost.